Passing a list as a raw_bytes argument is fragile: if one of its items has an __index__ method that changes the list while the bytes are being converted, the call can misbehave or crash. It should convert the values the sequence held when the call started, predictably.

Right now byte_arg falls back to PySequence_Fast for anything that is neither bytes nor a byte buffer. For a list, that hands back the list itself, not a copy, and the item pointer and size are read once up front. Converting each element can run Python code through __index__. That code can clear or shrink the list, which drops the only references to later items and reallocates the array the pointer refers to. Taking a reference to each item as I go would not help, because the array itself can still move. I will route it through a shared sequence_snapshot helper, declared next to path_arg, so the conversion walks an immutable tuple that owns every item. A tuple can probably be returned as is, while a list gets copied.

The helper still has to raise TypeError with the given message for a non-sequence. That keeps the existing PyErr_ExceptionMatches check and name_type_error rewording working unchanged. indices_arg reads its items the same way and needs the same treatment. A test should pass a list whose first element's __index__ clears the list. It should assert that the call returns the original values without crashing.